In the printer selection dialog, typing into the printer name field gets completed to a listed name that begins with the typed text. So typing "Off" silently becomes "Office", even though the operator meant a partial or different name. The list also does not reliably open on the current printer. If every printer is removed, including the one chosen earlier, the dialog does not give the usual "no printer" message. What is typed should stay exactly as typed, the list should open on the current printer, and that last case should get the message.

The combo box `prnName` is editable with `NoInsert`, and today it keeps Qt's default completer, only switched to case-sensitive. That prevents completion to a name that differs only in case, but the inline completer still fills in a listed name that starts with the typed prefix. Making it case-sensitive was the wrong dial to turn. I'll drop the completer entirely with `setCompleter(nullptr)`, so the field holds exactly the keystrokes. Once no completer remains, the `QCompleter` include can go. A test should type key by key ("Off", "P", "Office") and confirm that the field never holds more than what was typed and that only the full name resolves.

`Form_Load` also needs attention. It relies on the first `addItem` selecting entry 0, and then overwrites the edit text. That leaves the list's current index on the first printer rather than the current one. I'll set the index explicitly to `choice_.PrinterIndex` before `setEditText(current)`. When the current printer is no longer installed, `FindPrinterIndex` probably returns -1, so the index becomes -1 and the name still shows in the text field. Tests should check index 1 for "pdf" and -1 with "Gone". Separately, `currentPrinterName` can return the remembered name even when `deviceNames()` is empty. I'll fetch the names once and treat an empty list the same as an empty current name: show message 57 and return with an empty list, leaving `choice.current` untouched on cancel.